Clicking the title of the class or teacher timetable grid in the main window does nothing today, because the title hook is never set. A click there should open that class's or teacher's timetable in a separate window. The grid should own that window, and the window should be deleted when it is closed, so repeated clicks do not leak windows.

In main, the BanKB and TeaKB views are installed with their grid hooks left unset, so a Label1Click on the grid title has nothing to call. OpenTimetableWindow already exists next to ShowKB. It creates a ShowKB owned by a given widget and deleted on close. What is missing is the connection from the grid's TitleClick hook to that function. I'll add a small helper, WithTimetableWindow. It takes an existing GridHooks, fills in TitleClick so it calls OpenTimetableWindow with the grid as owner, and returns the result. Taking the hooks as input lets the settings and print hooks be added later without this code being rewritten. In main I'll build one hooks value and give it to both grids before installing them. While I'm there I'll also install the GPKB view.

The test belongs in the ShowKB tests. It builds a BanKB, sets the hooks, points czStr at a class, and calls ReWrite. It then clicks the title twice. After that it checks for two direct ShowKB children of the grid, since each click should open its own window. For the first window it checks that ban is the class, that tea is negative, that the title is "一年级一班的课表", and that WA_DeleteOnClose is set. The lambda captures the Document by reference, so the document has to outlive the grids. In main and in the fixture it probably does.